The printed page of an image window can only be produced by going through a real printer or the print preview dialog. That makes it impossible to check in a test what gets printed, such as its size at the printer's resolution or the effect of zoom and auto-scale. The page output should be available for any paint device, such as an offscreen image, so tests can render and inspect it without printer hardware or dialogs.

Today `_PrintPage` is a private member of `CAmbrelView` that takes a `QPrinter*`. It draws the document's image scaled by the printer's logical DPI over the screen's logical DPI, falling back to 96 when the screen reports none. The result is multiplied by `_Scale()` in auto-scale mode or by `m_dZoom` otherwise. Nothing in that body needs anything specific to a printer. It only opens a `QPainter` on the device and reads `logicalDpiX()`, and both exist on `QPaintDevice`. So I can widen the parameter to `QPaintDevice*` and make the function public as `PrintPage`, with no change to the drawing.

The alternative would be to keep it private and expose a test hook. Widening the type is simpler, and `QPrinter` still converts implicitly, so both callers in `_Print` only change the name: the preview's `paintRequested` lambda and the accepted print dialog. The header needs a forward declaration of `QPaintDevice`, plus a comment describing the page as the picture at its screen size converted to the device's resolution. The early return for a missing document or invalid image stays as it is. A test should paint into a `QImage` with a known DPI and check that the drawn extent follows the DPI ratio and the zoom.